The sync tells a station's database file was replaced only by checking the last copied row. If someone edits or deletes that last row in the station's database, the sync wrongly takes the file for a new one. It then starts a new epoch and copies the station's data again from the start. Only a real replacement should start a new epoch. An edit or delete of the last copied row should leave the copied data as it is, note it in the log, and let syncing go on with the station's next records.

Right now `StationSync::replaced` gets the table probe, the uid of the last copied row, that row's mark and copied time, and returns a bool. The answer is "same file" in three cases: the row at uid 100 still carries the copied time, or the row is gone and the oldest time in the file is after the copied time (retention), or the file is empty. It is "replaced" in all other cases. That covers uids starting again below the copied uid, another row under the same uid, the row missing while older rows remain, and the row missing with no sequence to check. The last few cases are exactly what a user sees after editing or deleting the last row. The `rowDeletedOrEdited` test expects no "epoch … begins" in the log, and "kept as copied" when the last row was the one touched. So this one fingerprint cannot tell the two situations apart.

The real cause is that one row is too little evidence. My plan is to remember a few more rows per table as witnesses: the uid plus mark of the first and last row of every batch written. These are kept as text in the `stations` table, in `record_witnesses` and `log_witnesses`. `PlantServer::readPosition` reads them back, `writeRows` adds to them, and `NextEpochSql` clears them when a new epoch starts. The probe then returns those witness rows from the station file in a new `others` list. The check becomes `StationSync::compare`, which returns a state instead of a bool: Same, Replaced, LastRowEdited, LastRowDeleted.

I considered just loosening the rule, for example trusting the sequence when it hasn't gone below the copied uid. But a file swapped for another station's copy can easily have a sequence above 100 and some other row at uid 100. The loose rule would then skip a real replacement, and that is worse than recopying. The witnesses give positive evidence that the older data is unchanged. Without that evidence I stay conservative and call the file replaced.

The edge cases I want to get right come in two groups. The old Same cases keep their result: matching row with more after it, retention, and all rows deleted. For the retention and all-deleted cases the witness is gone as well, and that must not turn them into Replaced. A sequence below the copied uid is Replaced even when a witness matches. Another row under uid 100 gives Replaced if the witness differs or is missing, but LastRowEdited if the witness matches. A missing row with the sequence still at 100 and a matching witness is LastRowDeleted. With no sequence, a missing row and a matching witness is also LastRowDeleted, and without the witness it stays Replaced. The reason text must be empty exactly when the state is Same.

The caller in `StationSync` still needs a look. It has to handle the two new states by keeping the epoch and logging that the data is kept as copied. The probe code has to fetch rows by the witness uids. The schema needs the two new columns, and probably a migration for existing `stations` tables.

In the tests I turn the `replaced` data table into one with a witness time for row 50 and an expected state, covering each case above. The test builds the witnesses with row 50 and row 100 and sends them through the text form and back. That pins down that what is stored survives serialization. `rowDeletedOrEdited` stays as the end-to-end check that no new epoch begins. I also reflow two long lines there.